Registry reads over the text hive are too slow. Every open, key check or value query reads and parses the whole hive file again. Key lookups also scan every key with a case-insensitive compare, so programs that make many registry calls, or keep writing values that have not changed, spend much of their time here.

Reads should cost little when the file has not changed. They must still see other processes' writes immediately and give the same answers the full parser gives today. Setting a value to what it already holds should leave the file untouched.

Today every reader goes through load(). It reads the whole file and runs parse() to build a Hive, and only then does a lookup. Hive::key walks keys linearly, calling sameName on each one, so ensure() is quadratic when it creates parents. compareFolded always calls ICU's u_strCaseCompare, even for plain ASCII, and validUtf8 round-trips every line through UTF-16. RegQueryValueExW and RegOpenKeyExW therefore pay for the whole hive on each call. RegSetValueExW always takes the writer path, even when the stored value is identical, which rewrites the file for nothing.

I want a read-only form of the file that can be kept between calls and stays correct. Caching a parsed Hive would still cost a full parse after each change, and lookups would still be linear. Instead I will index only the section headers, which are lines starting with '[' and ending with ']'. Each header's folded path goes into one names_ buffer, with an open-addressing table from hash to entry. Each entry chains that key's sections, so a key's values are parsed only when someone asks for them. Most headers are plain ASCII, so foldAscii lowercases them eight bytes at a time and rejects NUL or high bytes. Anything else falls back to validUtf8, validKeyPath and ICU folding. The index must agree with parse() on the awkward cases. A line that is not valid UTF-8 is never a header. A header that names no valid key still closes the previous section, but its own values are dropped. Repeated sections of one key are read in order, and a later value replaces an earlier one with the same name. A key that only appears above another section has no entry, so hasKey falls back to a prefix scan, and values() returns an empty list for it. A path holding a lone surrogate can match no stored key. Offsets are 32-bit, so text of kNone bytes or more is cut off before indexing.

Whether the cached copy can be trusted depends on stat: device, inode, size, mtime and ctime all have to match. One risk is a second write landing in the same timestamp tick. So I keep a copy only if stat is unchanged across the read and both timestamps are older than a margin. The margin is two seconds when the nanosecond part is zero, which suggests coarse timestamps, and 50 ms otherwise. A file that was touched a moment ago is read again on every call. The cache sits behind a mutex and is handed out as a shared_ptr, so a reader keeps a valid copy while another thread replaces it.

On the writer side, Hive gets a folded-path map. Since keys is public and may be edited directly, the map is rebuilt whenever its size differs from keys. A hit is also checked with sameName, and on a mismatch the map is rebuilt and the lookup retried once. erase rebuilds it outright. foldedName has to agree with sameName. It probably does, since both use ICU's default fold, but that needs a check. compareFolded and validUtf8 get ASCII fast paths, and readFile reserves space for the file's size.

The registry layer then uses the cached copy for existence checks and value queries. RegSetValueExW compares against the stored value first and returns success without writing when the type and data already match.

Tests should pin down that hasKey and values agree with parse() for these inputs:
- mixed-case and non-ASCII paths
- duplicate sections
- invalid headers
- CRLF line endings
- keys that exist only as parents

Further tests:
- foldAscii gives the same result as the byte-by-byte fold for every byte value, including NUL.
- A write from another process is seen by the very next read.
- snapshotKept is false just after a write.
- Setting an unchanged value leaves the file's stat unchanged.